Dumping a large .DS_Store as JSON lines is slow. Each record is built as a full JSON tree, serialized, and appended to one big string that is only written at the end, so for big stores the formatting costs more than reading the store. The dump should stream its output record by record. The bytes on stdout must stay the same: one compact object per line, same key order, invalid UTF-8 replaced, and the decoded "plist" member still present when decoding applies.

Right now entryToJsonLine builds an nlohmann::ordered_json for every entry, holding filename, code, type and value. It picks the value by DSStoreValue::Kind, and data is base64-encoded. runDump then adds "plist" when decoding is on, dumps the tree with dump(-1) and the replace error handler, and appends the text to one string that it writes at the end. Building a tree for every line is the expensive part. We already have a streaming JsonWriter, but it only produces indented output with ": " after keys. So I'm adding a compact option that skips the newlines and the space, a rawValue for the plist (which still comes out of plistToJson as a tree, dumped the same way as before), and a lineBreak to put between documents.

I'm splitting the entry code into writeEntryMembers, which writes the members into a writer the caller has already opened, and a small entryJsonLine that wraps it for callers that want a whole string. runDump streams straight to std::cout. It has to open the object itself so that "plist" can follow the members before endObject. The writer options must match the old dump: no escaping of '/', and replaceInvalidUtf8 on. Integer and uint64 values go through unsignedInteger, so I need to check that asInteger can never be negative. Tests should compare the output with the old tree's dump(-1) for each value kind. They should also cover bad UTF-8 in filenames and a data record that does not parse as a plist, which must get no "plist" key.